Opening a large scene is slower and uses more memory than it should. Every node keeps a second full copy of its parameter entries just in case something is later reverted, although nothing changes most nodes. Loading also rebuilds strings and repeats lookups for every saved section, parent and child. Scene loading should get faster and lighter without changing behaviour. The node tree, take application, path resolution, bypass and expression-language detection, and reverting a changed parameter to its loaded value must all work exactly as they do now.

Right now `read_node_sections` takes each section name as a `std::string` reference. It then builds `node_path`, `kind` and `top` through several `substr` calls, and it calls `ensure_node` for every accepted section, so each one pays a full table lookup. A node's `.init`, `.def`, `.parm` and `.chn` sections come one after another in the archive. I can therefore work on `std::string_view` slices and remember the last node. I only call `ensure_node` when the relative path changes, comparing it against `last->path` minus its leading slash. To look up a `string_view` in `root_networks()` without building a string, the set needs a transparent comparator, `std::less<>`. I also reserve `nodes_` and `order_` before reading, at roughly one node per three sections. That is a guess, but it beats growing the table a section at a time. The `read_values` call still needs an owned `kind`, and `archive_name` takes the original `section.name`.

The bigger cost is `node.saved = node.entries` after every `.parm` parse and again after applying the current take. That doubles the parameter memory of every node. I'm changing `NodeData` to remember how many entries were loaded and to hold `saved` as an optional. The copy is made only by `keep_loaded()`, which runs before the first mutation. `loaded_as_now()` replaces both assignments here. It marks the current entries as the baseline and drops any earlier copy, which keeps the take's values as the revert target, as before. The parm wrapper's `set` and `lock` must call `keep_loaded()` before touching anything. `revertToDefaults` treats an empty `saved` as "nothing changed" and returns early. I still need to check every other place that writes `entries` or `locks` so none of them skips the copy.

`children` holds path strings, so `link_children` and `allSubChildren` hit the node map for every child, and `allSubChildren` guards against nulls. Nodes live behind pointers that stay put, and none are ever removed. So I can store `NodeData*` directly, in the scene's order. `add_contents` has to push the pointer as well. In `link_children` I keep the previous parent and reuse it while siblings share `node->parent`, which cuts most lookups.

`channel_value` and `isBypassed` look up string keys in `def.flags` on every evaluation. The `.def` parser will fill a `bypass` bool and an `exprlanguage` string instead. It takes the value from either the `flags =` line or a separate `exprlanguage ` line, so I swap the map lookup here for `node.def.exprlanguage`.

`resolve_path` splits with `istringstream` and builds a vector of strings even for a clean absolute path, which is the common case. I'll split over `string_view` and track whether any part is empty, `.` or `..`. If none is and the path is absolute and longer than `/`, I return `relative` as given. Otherwise I rebuild it as before. A bare `/` still goes through the normal path and comes out as `/`. Relative paths are never returned as written, because they always need `from` in front.

Tests should cover several cases. Reverting a parameter after `set` or `lock` must restore the loaded component. Reverting an untouched one must change nothing. When a take overrides values, the take's values must be what a revert returns to. Children and `allSubChildren` must keep the depth-first order, including for nodes made from an asset definition. Bypass and Python expression language must be read from both forms in `.def`. `resolve_path` must be checked with `..`, `.`, doubled slashes, relative input and clean absolute input.